When a component runs code in a nested shell, the last value's display methods run twice. The kernel's display hook formats the value, calling its `_repr_*_` methods, and only afterwards is the resulting "execute_result" message dropped. The component then formats and shows the same value itself from the run's result. Values whose display methods have side effects, or are slow, are therefore affected twice. The nested run should format its last value exactly once, through the component. No "execute_result" should reach the kernel's channel, and `_`, `Out` and the run's result should keep working as they do now.

Today `QuietDisplayHook` silences the nested run's display hook in one of two ways. On newer kernels it registers `_drop_execute_result` through `register_hook`. That hook inspects each outgoing message and returns None when `header.msg_type` is "execute_result". On older kernels it swaps `finish_displayhook` for `_finish_quietly`, which flushes stdout and stderr and sets the hook's `msg` to None. Both stop the message from being sent, but only after the hook has built it. Building it means `compute_format_data` has already run the value's formatters, and the component later formats the same value again from the run's result. The double call is the bug.

The fix is to act one step earlier. I will replace `compute_format_data` on this shell's display hook with `_no_format_data`, which returns a pair of empty dicts. The value then reaches the rest of the hook unformatted. As far as I understand ipykernel's hook, it only sends when the message's data is non-empty, so nothing goes out. I still need to check that against the kernels we support. The rest of the hook should run as usual: updating `_` and `Out` and filling the execution result. The component keeps the value and formats it once itself. This also makes the two kernel code paths one, since `compute_format_data` exists on both. That lets me drop `register_hook`/`unregister_hook`, the hand-written destructor, and both helper functions. I considered keeping the message hook and only skipping formatting, but then there would be two mechanisms where one is enough.

The guard changes with it. I will only swap the method when the hook has a `session` attribute, which marks a kernel display hook that sends messages. A plain terminal display hook has no session and stays untouched. A terminal hook would print rather than send, and blanking its format data there could change behaviour I have not looked at. `MethodSwap` already restores the hook's own attribute, or removes the instance attribute, when the scope ends. It also skips that work when it does not hold the GIL. So the `QuietDisplayHook` class only needs to hold one `MethodSwap`.

While in `MethodSwap`, I will build the bound method with `PyMethod_New` rather than calling `types.MethodType`. That is equivalent, and it removes the module-level import of `MethodType`, which nothing else should need afterwards. I should grep for remaining uses before deleting the `from_import`. The definition of `_no_format_data` takes `displayhook` and `result`, so it matches the bound call `compute_format_data(result)`. Its docstring and the comment above it should say that display is left to the component. The comment on `QuietDisplayHook` should explain why formatting must not happen here.

Edge cases include a value of None. The display hook probably returns early for None before formatting, so nothing changes there. A shell whose `displayhook` lookup fails keeps the existing clear-and-return path. If the user code itself calls `display()`, that goes through the display publisher, not the display hook, so it is unaffected and still sent. I also need to confirm how the component formats the result, since it now has to be the sole formatter. Any code elsewhere that relied on `_drop_execute_result` or `_finish_quietly` being exported must be updated.

A test should run a nested request whose last expression is an object with a `_repr_html_` that counts its calls. It should assert the count is exactly one after the component shows the result. It should assert that no "execute_result" is sent on the kernel session, and that `_` and `Out` hold the value. It should also assert that, after the run, the shell's display hook has its own `compute_format_data` back and formats normally, while other shells' hooks were never changed.